Cancelling a transfer, or closing its dialog, blocks the interface until the worker thread finishes. A second calculator command issued meanwhile can touch the link while the old worker is still sending its last packet or its abort. Cancelling should return at once. The link should stay with the finishing worker, and new commands should wait briefly or report that the calculator is busy. Failure messages should say why the transfer stopped: the calculator timed out, it closed the connection, or the resend limit was reached.

Today `LinkStatus`'s destructor always calls `link.CloseLink()`. `TransferSession` joins its thread in its destructor, so closing a dialog waits on the worker. Nothing in `CalculatorLink` records that a worker is still using it. Once the session stops joining, the worker becomes a detached thread that sends the abort and closes the link itself. The link then has to track whether any worker still holds it. I add a counter, `transfers_`, guarded by its own `busyMutex_` rather than the transport `mutex_`, because waiting on one must not block transport operations. `endTransfer` and `waitUntilFree` use a condition variable. `endTransfer` clamps the count at zero and notifies all waiters. `waitUntilFree` clamps a negative timeout to zero.

I considered keeping a single owner thread that gets joined, but that is the very blocking we are removing. `LinkStatus` gets a `closeOnDestruction` flag, so a status handed to a worker does not close the link under it. `peerClosed()` lets messages tell a closed peer apart from a timeout; it returns false when no transport is open. Callers still need a look, since commands should probably call `waitUntilFree(kLinkBusyWaitMs)` first. Tests should pin down three things: `busy()` across begin/end, `waitUntilFree` returning false while a transfer holds the link and true right after `endTransfer`, and an extra `endTransfer` not driving the count negative.